The dev service's fake engine server can stand in for the engine manifest and hosted downloads, but it has nothing to say about desktop updates. Anything that asks for the desktop update manifest gets no meaningful answer, and tests cannot choose between "no update" and a given update. Hosted downloads also answer at once, so a test cannot catch the app while a download is still in flight, for example to check progress or cancellation. Tests need a settable update manifest that defaults to "no update". They also need a way to hold a hosted file until the test lets it through. Reset should clear both.

Today the engine routes keep one manifest in EngineState: a status defaulting to 404 and a body. It is set through /__engine/manifest and served at kManifestPath. Hosted files live in a map keyed by path. Each one is served straight away by serve_hosted, after store.add_record and note_request. The desktop app now carries an updater, so tests need a second manifest at /desktop/latest.json that they can set. Its default is "no update", which I'll express as 204 with an empty body. That way an untouched test sees nothing to install.

The second manifest is the same job as the first: take a status and a body, validate them, store them. Instead of copying set_manifest, I'll give it a slot argument. One slot is the engine manifest and the other is the update manifest, and the function writes to whichever pair the slot names. The control path for it is /__update/manifest. Everything else lives under the /__engine/ prefix, so handle_engine_route has to send that exact path to control as well. Otherwise it would fall through to the hosted lookup. Reset must restore 204 and clear the body, or update state leaks between tests.

Holding a download is the harder part. I'll add a boolean "hold" to the host request and reject anything that isn't a boolean with a 400. A new /__engine/release control takes a path and adds it to a released set under the mutex, then calls notify_all on a condition variable. When a held file is requested, the handler waits on that condition variable until its path is in the set. The mutex is already shared, so the predicate reads the set safely. I'll cap the wait at 60 seconds so a test that forgets to release can't pin a thread forever. After the wait, the response goes out as usual.

The wait has a cost. The router runs ordinary requests in a way that a blocked handler would stall. It already has may_block for /__wait and the runner waiters. So I'll expose engine_route_may_block(path), which is true when the path is hosted with hold set, and have Router::may_block include it. Held requests then get a thread of their own. The check reads the hosted map under the mutex. A file re-hosted between the check and the handler could in principle disagree with it, but tests don't race that way.

Edge cases follow. Re-hosting a path should make it held again, so host erases the path from the released set before storing the new entry. A release sent before the request arrives should let the request through at once. The predicate handles that, because the wait returns immediately when the path is already in the set. Reset clears the released set along with the hosted map. store.add_record runs before the wait and note_request after it. The request log therefore shows a held download only once it is actually answered, while the store records that it arrived.

Tests should pin down several things. The update manifest defaults to 204 with an empty body, and setting it changes what /desktop/latest.json returns. Setting it must not touch the engine manifest, and the other way round. A held file doesn't answer until it is released and then serves the full payload. A release sent beforehand passes it straight through. Re-hosting holds it again. A non-boolean hold and a missing release path each give 400. Reset returns everything to its defaults.